When a story script puts out a torch by closing its spot cone to a half angle of 0, the torch stops lighting but its glow still lights its holder. A torch put out this way should lose its glow too, just as it does when switched off.

Right now PackFoundLights packs a light's params and then, if the buffer isn't full and GlowRadius is above 0, packs a second entry from GlowOfLight. Nothing there checks whether the light itself gives any light. A spot with a half angle of 0 shines on nothing, yet its glow still goes in. Scripts use exactly that to put a torch out, so the holder stays lit. I could have them flip Enabled instead, but closing the cone is how they work already. So I'll skip the glow when the params say spot (position z above 0.5) and the half angle isn't above 0. Writing it as "not greater than 0" also catches NaN. Point lights are unaffected.

The header comment on PackFoundLights has to say the glow entry is skipped for a closed spot, because the reaches array and entry order depend on it. lightsOn probably needs a look for closed spots as well. The dark-room test should set the torch's HalfAngle to 0, draw, and expect its holder to be dark. Then it should restore the half angle before it checks the Enabled switch.